The log-file menu commands only work when handed the full main window. That ties them to one concrete window class and makes them hard to reuse or test on their own. They should need only a widget to parent their dialogs and the narrow view-host interface for key release and error messages. The menu entries should also stop carrying numeric command data they no longer need. When writing to an open log file fails partway through, the matching menu entry should uncheck itself and the user should see an error.

Today LogFileCommands holds a MainWindow pointer and uses it for three different jobs. It parents the save dialog in selectLogFile. It calls releaseKeyboardKeys before that dialog opens. It calls showErrorMessage when opening or closing a log file fails in toggled. Only the dialog needs a real widget. The other two calls look like what the ViewHost interface already offers, and SubWindowManager already talks to its host that way. So I want to split the dependency into a plain QWidget for dialog parenting and a ViewHost for everything else, and drop the MainWindow include. ProjectCommands is going the same way, so the command objects stay consistent.

addEntries currently takes inData and outData and stamps them onto the two checkable actions with setData. The menu-description test helpers that read action data are going away, and the menu is being rebuilt without numeric ids. That suggests nothing reads these values any more, though I should grep for data() on these actions before removing them. If nothing does, the extra parameters only leak an old dispatch scheme into this class. The signature shrinks to take just the menu, and every caller has to be updated.

The gap is what happens when the analyzer cannot keep writing to a log that is already open. Nothing here reacts to that, so the entry would stay checked while no logging happens. I'm adding writeFailed(Direction, text) to handle it. It unchecks the entry for that direction, releases held keyboard keys, and shows the message through the host. Keys are released first because a modal box swallows the key-up events of notes held on the computer keyboard, just as the file dialog does. The entry pointer is checked before use, since writeFailed could in principle arrive before addEntries has built the menu. Who calls writeFailed is probably the analyzer's error path, and that wiring needs a look in the code that owns both objects. setChecked(false) will emit the toggle signal if it is connected, so I need to confirm toggled handles an uncheck cleanly. It should reach the close branch, and closing a file whose write already failed should not raise a second error.

Everything else stays as it is. That includes the menu texts, the proposed-path logic using ParamOutputLogFileWorkingDirectory, the "Log Files (*.log)" filter, and the "File open failed." and "File close failed." messages. The construction site must now pass a dialog parent and a host, which is probably the main window in both roles.

A test should pin down four things using a fake ViewHost. addEntries yields two checkable actions with no data set. writeFailed for each direction unchecks only that entry and calls releaseKeyboardKeys before showErrorMessage, passing the given text through. writeFailed before addEntries does nothing to the menu and does not crash. An open failure in toggled unchecks the action and reports "File open failed." through the host rather than a window.